The race button's press and release are wired straight into lambdas inside the button factory. Because of that, nothing records when the press or release happened, and tests cannot drive them. I want press and release handled by the window itself, with the event time available, so that timing-based behaviour can build on them and be tested.

Right now makeRaceButton hooks onMouseDown and onMouseUp to inline lambdas. These call runHandler around main_.stagePressed() and main_.launched() directly. The moment of each event is lost, and the only way to exercise the logic is through the widget. I want to move that logic into two RaceWindow members that take a Moment. The lambdas then only capture std::chrono::steady_clock::now() and forward it. I use steady_clock rather than system_clock because reaction and launch timing needs a monotonic source that wall-clock adjustments can't skew. Moment is probably an alias for its time_point and still needs a declaration in the header, next to the two new member declarations.

For now the timestamp is unused, so behaviour is unchanged: down still stages and up still launches, both through runHandler. A test should call the new members with fixed moments and check that stagePressed and launched fire in order. It should also check that a button press still reaches the same handlers.